The invoice window's line-capture keys do not yet behave like the sale screen's. Its grid and its quantity, key, package and tare edits do not act on the capture's current row, and package entry, row amounts and "Agregar Partida" are not handled as they are on the quick-sale screen. The invoice capture should behave the same way wherever the sale screen's logic applies, without a second copy of that logic to maintain.

On the quick-sale form, the handling of the capture edits lives in several methods. EnfocaCaptura, AceptaClave, EditEmpaqueExit, the Enter branch of EditEmpaqueKeyDown, EditCantidadKeyDown's Enter path, MuestraTara, and the grid's KeyUp refresh of LabelFactor each work directly on TablaDeta, EditClave, EditEmpaque, LabelFactor and EditTARA. The invoice form needs the same behaviour. Copying those bodies into Factu_detalle.cpp would give two copies that drift apart. So I move them into a shared CapturaLineas helper in pos/CapturaLineas.h. It is built from the widgets and tables plus callbacks for the start-in-key option and the column-enter hook. The sale form keeps a Lineas member and forwards to it. I also drop its local Positivo helper, which probably moves into the helper along with EmpaqueACantidad.

On the invoice side, I add public key and enter/exit handlers, PosicionaClaveFactura and BotonAgregarPartidaClick, plus a private ConectaDetalleFactura called from the constructor after TextoCelda is set. There is also a CapturandoFactura guard and a lineas_ member. The edits become EditCampo widgets bound through FuenteTablaDeta to CANTIDAD, CLAVE, TARA and EMPAQUE, so they show the current row. The invoice-only differences stay in the form. These are the "Falta la Unidad de Empaque" message for a product without a package factor, the amount recalculated from quantity, price and discount when leaving the price column, and the first row created when entering an empty grid. Tests should check that packages times the factor sets CANTIDAD, and that Enter on the package edit starts a new line. They should also check that an empty or non-positive package count changes nothing, that a non-numeric quantity keeps the focus on the quantity edit, and that both screens still behave as before.